When the program cannot save a file the user asked for (a picture of the plot or the histogram table, for a lab report), the notice band should explain why. Right now it cannot show that reason. The user should see a specific message when a save fails.

Today `showNotice` stores the notice and sets the AVIS caption from `noticeText`. That function builds each message from fixed French text or from what it is given: the export path's notice, the interval refusal and the detector notice. A failed save of a plot picture or table has a reason that only exists at the moment of failure, such as the path and the error. None of the existing cases can carry it. I'm adding a `SaveRefused` kind to the `Notice` enum and keeping the text in the window as `m_saveNotice`. In `showNotice`, that kind uses the stored string directly, without going through `noticeText`.

I'm not adding another parameter to `noticeText`, because its signature is already long. In its switch, `SaveRefused` just breaks so the switch still covers every enum value. The code after the switch handles that fall-through, and `showNotice` never reaches it for this kind. The font-size line that follows still applies, so a long path in the message gets shrunk instead of clipped. The new `showSaveNotice` should probably set `m_saveNotice` before calling `showNotice`. A test should check that AVIS shows exactly the stored text, and that the other notices still show their usual text.